The test ad server has no way to play a core page that floods native code with fetches. Its page answers today are a plain ad URL, a fetched ad, invalid, errors, silent, and a refused ad URL. None of them makes the SDK fetch many large bodies at the same moment. We want a scenario, usable from tests and from the text scenario syntax, where the page answers the ad and then asks for a configurable number of large bodies in one turn. This lets us check that the SDK holds up under that memory and network pressure. The flood's completions must not be mistaken for an ad.

Right now `PageAnswer` covers AdUrl, FetchedAd, Invalid, Errors, Silent and RefusedAdUrl. The hostile behaviours live under `Hostility`, but those act on the creative. None of them makes the core page drive native code's own HTTP fetching. I want a page that answers with the ad URL and then asks for many bodies at once. That is how a misbehaving core page would push the SDK's fetch path and memory.

I am putting this on the answer axis as a new `PageAnswer::FetchFlood` rather than making it another `Hostility`. The thing that varies is what the page sends back to the ad call: a "loadAdURL" followed by a run of "fetchHttpRequest" messages. That sits next to FetchedAd, which already goes through "fetchHttpRequest". The scenario needs two numbers, so `AdScenario` gets `fetchFloodCount` (default 200) and `fetchFloodBytes` (default 7,000,000), plus a `fetchFlood(count, bytes)` factory that mirrors the other named scenarios. In text, "answer=flood" selects it. "flood=" takes 1 to 10000 fetches and "flood-bytes=" takes 0 up to the large-body ceiling. I am naming that ceiling `kMaxLargeBodyBytes` (64 MiB) in this header so the parser and the "/mads/large_body" route share one bound. The `<cstddef>` include is there for `std::size_t`.

The awkward part is the answers. When the SDK completes a fetch, the event handler turns a successful "fetchHttpRequestCompleted" into a "loadAd". If that happened for every flood fetch, one ad call would produce hundreds of ads. So the flood ids get a fixed prefix, `kFetchFloodIdPrefix` ("flood-"). `answerEvent` checks for that prefix and returns early, leaving the event only recorded in the log. Exposing the prefix as a constant keeps the page and the handler agreed on it. Each URL also carries a distinct `i` parameter, and the id includes the request id and the index, so every fetch can be told apart in logs.

Edge cases: a count of 0 is refused, since a flood of nothing is just AdUrl with a misleading name. Bytes of 0 are allowed and the body is simply empty. Anything over 64 MiB, any negative value, or any non-integer must be refused with a reason. The usage comment needs "flood" added to the answer list, along with the two new options and the newer hostile words that were missing from it. `pageAnswerName` and `parseAnswer` both need the new value. The server also has to serve "/mads/large_body" and log it as its own request kind; that route probably still needs checking.

Tests should pin down several things. The parse tests should read "answer=flood,flood=12,flood-bytes=4096", check the default of 200, and refuse flood=0, flood=10001, flood-bytes over the limit and flood-bytes=-1. A usage check should confirm the new words are listed. The server test should check that one ad call yields "loadAdURL" plus N fetches with ids "flood-<request>-<i>". Each body should have the requested size and start with its marker, and the route should reject bad byte counts with 400. Finally, a flood completion should get an empty answer while still being logged as the last core call.